The main window is laid out only for a 96 dpi screen. On a machine set to 120 or 144 dpi, or any other value, the text grows but the design does not follow it, so captions and labels can get clipped. Label1, the long text near the bottom of the form, also has no pinned geometry yet. I want the design to scale with the screen's dpi, keeping the 12 px design text height as the reference, with the text height rounded to whole pixels. Labels should never cut off their own text, even when the font that stands in for the design face is wider.

Right now the tests check every control against a fixed rectangle with one exact comparison of geometry. That assumes the design is only ever used at 96 dpi and that the font metrics match the design face. Neither holds on a real machine. At higher dpi the text is larger than the boxes drawn for it. When the substitute face on a test system is wider than the design face, a fixed-width label clips its caption.

I plan to compute the scale from the text height rather than from the raw dpi ratio. The design text is 12 px, so 120 dpi gives 15 px (1.25) and 144 dpi gives 18 px (1.5). At 100 dpi, 12 × 100/96 is 12.5, which rounds to 13, so the scale has to be 13/12 and not 100/96. Otherwise geometry and text drift apart by half a pixel. A plain dpi/96 factor, which is the obvious choice, would break that case. I am putting the function in a loader header, DesignLoader.h, so the test can call DesignScale directly. A data-driven test, scaling with scaling_data, pins down 96, 120, 144 and the rounding case at 100.

For labels I want position and height to stay exactly as designed and the width to grow to fit the text. So in the control test, a QLabel that is not a TPanel keeps its top-left and height. Its width only has to be at least the designed width and at least the horizontal advance of its text. TPanel is probably a QLabel subclass that draws a frame, and it must keep its exact rectangle. That is why the cast check excludes it. Every other widget still gets the exact geometry comparison.

Label1 gets a row at 64,384 with width 247 and height 12. Its text is null in the table because it is filled in at run time. The window test also checks that its text fits within 247 px at the design font. The loader or form code still needs a look so that labels auto-size and the scale is applied to positions and fonts when the window is built.